Code that asks the substitute registry for "Talvo.I18NText" cannot resolve it, because nothing registers it. Translated text lookups therefore fail. The service needs to be registered like the other framework services, so that callers can resolve localized text by that name.

RegisterSubstitutes fills the registry with the framework's shared services. Each one is registered under a dotted name such as "Talvo.MasterData" or "Merex.ReferentialChecker", with TransactionAttribute::NotTransactional. The I18NText type exists in the framework headers. It is never registered, though, so any lookup of it through the registry has nothing to return. The fix is to include i18n_text.h and register I18NText under "Talvo.I18NText", placed right after MasterData.

Translation lookups probably only read data, so NotTransactional fits. It matches MasterData, the closest comparable service. I will keep the "Talvo." prefix, which MasterData uses. I still need to check whether I18NText has a default constructor or whatever else Register expects of its types. A test should call RegisterSubstitutes and then resolve "Talvo.I18NText". It should get an I18NText instance back, with the non-transactional attribute.